With a screen reader, the menus break once the start window closes. After a document is opened and the start window goes away, commands such as Open, Import/Export Metadata, Quit, the Window menu's tools and the Help items can stop being announced or reached in the other windows' menus. Keyboard use of these items also needs to keep working. Every window's menus should stay fully reachable no matter which windows have closed. The Help menu should also gain a "Support Velmora…" item that opens the project's page on ways to support it.

Today `createActions` builds one set of application commands up front: `m_openAction`, `m_clearRecentAction`, `m_importAction`, `m_exportAction`, `m_quitAction`, the three tool actions, `m_homePageAction` and `m_aboutAction`. All of them are owned by the controller, and the same objects are put into every window's menus. The existing test even checks that each window shows the identical object. The trouble is that Qt's accessibility keeps one view of an item, owned by the first menu that showed it. When that window closes, which is usually the start window after a document opens, the item's accessible view goes with it. The other windows then show an item a screen reader cannot properly reach.

Sharing the objects and trying to repair the accessibility side afterwards would fight Qt. So I'm giving each window its own items. An `addCommand` helper takes the window, object name, text key, shortcut, icon and a callback, and creates the action parented to that window through `makeWindowAction(window, …)`. That way an item's accessible view lives exactly as long as the window whose menu shows it. The member actions go away, and so does the `createActions` call in the constructor.

A few things follow from that. `fillRecentMenu` has to be given the window's own Clear Recent action, and `fillWindowMenu` the window's tool actions, which appear ahead of the list of open windows. `updateInterchangeActions` can no longer toggle two shared actions. It has to walk a list of every window's Import/Export actions, held as `QPointer` so that closed windows simply drop out. Quit becomes a `quit()` method that each window's item calls; it asks every window to close, and the application ends with the last one. `openHomePage` can be static, and the new Help item needs a matching `openSupportPage` and `supportPage`. The Quit and About menu roles probably need setting on each window's copy.

The test should open the start window first and check its menus are reachable. Then it opens a document and waits until the start window is gone, and verifies that every other window's items are still reachable. The old assertion that each command is one shared object must be dropped.